When the converter is killed or crashes partway through a run, the hidden, unfinished result files it was writing next to the user's audio (names like ".name.part-xxxxxx.aif") stay behind in those folders forever. Nothing ever removes them, so they pile up and waste space. On the next start, the program should clean up the partial results left by runs that have really ended. It must not touch files a still-running instance is writing, and it must not delete any ordinary file of the user's that happens to be named in the leftover record.

Today a run writes each output under a hidden part name and, I assume, renames it into place when it finishes. A normal close or a conversion that fails can clean up its own leftovers. A kill or a crash gives no chance to do that, so the partial files survive. To find them later, each running program needs to note on disk, somewhere outside the music folders, which hidden results it has open. A journal per process under the XDG state folder fits. ResultJournal::folder() would sit below XDG_STATE_HOME in a "tonvale" directory, and each journal holds NUL-separated encoded paths.

The key question is how to tell a dead program from a live one. A pid alone is not enough because pids get reused. So I name each journal by pid plus the process start time, the twentieth field in /proc/<pid>/stat after the closing parenthesis. A journal counts as abandoned only when no process with that id has that start time. At startup, clearAbandoned removes the hidden files an abandoned journal lists and then the journal itself. It returns how many journals it cleared. main runs it through QtConcurrent so that a large journal doesn't hold up the window. Since a journal could name anything, I remove only entries whose base name matches the hidden part pattern and leave any other file alone.

A related gap is that a termination signal from outside currently ends the program without the normal close path. I want a TerminationRequests helper that turns such a signal into a close of the form, so an orderly end cleans up after itself and doesn't leave a journal behind.

The test should point XDG_STATE_HOME at a temporary directory and write two journals. The first is for a fake ended process with pid 999999999. It lists a hidden part file and a notes.txt. The second uses this test process's own pid and start time, read from /proc/self/stat, and lists another part file. clearAbandoned must return 1. Afterwards the folder should hold only the running instance's part file and notes.txt, and exactly one journal should remain. The environment variable is restored before the file checks.